The preview measurement logs timings when the answer is shown and scrolled, but not how much memory that costs. We want a separate figure for the answer's own peak memory, not mixed with the cost of showing the preview, plus the resident size while the answer is visible. This lets regressions in answer rendering be spotted.

Right now `preview` repaints the source tree and marks "Preview shown". It then turns the answer on with `SetShowAnswer(true)`, repaints the `ExplanationPane`, scrolls it to the bottom and marks "Answer at its end", all through `timer.step`. Nothing about memory is reported in this span. Any peak figure taken later would also still include the cost of building and painting the preview itself.

I reset the peak tracker right after "Preview shown" and before the answer is enabled. Then, once the pane has been scrolled to its end and repainted, I print `peakSinceResetMegabytes()` and call `printResident` while the answer is still visible. The reporting has to come before `SetShowAnswer(false)`, or the resident figure would describe the hidden state. `resetPeak`, `peakSinceResetMegabytes` and `printResident` probably already exist in this file or a helper, but that needs checking, along with whether the peak measure can be reset at all on each platform. A check should confirm the printed peak covers only the answer phase.